Searching a large library is sluggish. Every change to the search text, even one more letter, makes the share list ask SQLite for every matching id again and re-sort them. Changing any other filter, or reloading, also reads every id before the first row can be painted.

With hundreds of thousands of shares, typing in the search box should narrow the list at once. Any re-query should show its first rows right away and fill in the rest just after. The results must stay the same as the library's own search rule: a substring of the case-folded title. Sorting by title must not regress.

Today `setFilter` copies the whole query, keeping only the model's sort and order, and calls `reload`. `reload` resets the model with `orderedIds()`, which is `m_store.matchingIds(m_query)` in full, sorted by `TitleOrder` when `m_byTitle` is set. The search text is part of that query, so each keystroke is a full SQLite round trip. Nothing is painted until every id is back. The title order is started lazily from `recordAt` through a queued `startTitleOrder`. That is why `m_titleOrder` is mutable and `recordAt` casts away const.

I want to split the text from the other filters. `setFilter` folds the text with `Library::searchableTitle`, clears it from the query, and compares states, since, source, sourceValue and includeHidden with what is held. If none of them changed, the ids of the query are still right, and only the in-memory filter has to run again. To do that, I read every title once into `m_foldedTitles`, a vector indexed by id, since SQLite row ids are probably dense. Then `showMatching` keeps those of `m_queryIds` whose folded title contains the folded text. The same read also feeds `TitleOrder::fromTitles` on a worker thread, so a single `loadTitles` serves both the search and the sort. A hash would work too, but a vector is cheaper at this size. For the same reason I move `TitleOrder`'s ranks from a `QHash` to a vector with -1 meaning no rank, through a small `rankOf`. An alternative is to keep querying SQLite with a debounce, but that still pays the full query and gives no instant feedback.

For a real re-query, when not sorting by title, I first ask for a limited query of `kFirstRows`. SQLite can stop sorting early there. I show those rows, then queue `completeIds` for the next turn of the event loop. When sorting by title, all ids are needed for the sort anyway, so that path stays whole. Title loading is queued after the reset, so the first rows are painted before the titles are read.

The edge cases matter. A newer reload can overtake a queued completion, so I keep a generation counter and drop stale ones. The library may change between the first read and the rest. If the full list doesn't start with the ids already held, I just re-show everything; otherwise I append the new rows with `beginInsertRows`. Shares recorded after the titles were read have no folded title. `titlesCover` detects that, and the titles are read again. A genuinely empty title must still count as read, so I store a non-null empty string. In `orderedIds` the freshly started future may still predate the newest titles; if it doesn't cover the ids, I build the order synchronously. Callers of `ids()` expect every row, so it becomes non-const and completes the list first. `idAt` stays as it is.

In the header, `m_query` now holds every filter but the text. Alongside it go `m_text`, `m_queryIds`, `m_complete`, `m_generation` and the folded titles. `setFilter` takes its query by value. `m_titleOrder` no longer needs to be mutable. Callers of `ids()` through a const model probably need a look, and the class comment should say what the model now holds.

A test should record a bit more than `kFirstRows` shares, with every tenth one matching a search word. Right after sorting, `rowCount` should equal `kFirstRows`, and after the event loop it should reach the full count, with the last record correct. Setting only a search text should immediately give the matching count without a reload. Changing `includeHidden` re-queries; `ids()` must then return all matches, and the last row must be the last matching title.